The agent, scheduler and hook programs each carry their own copy of the help-option handling: registering the option, printing usage and tracking whether help was asked for. The copies have already drifted, since only some print a header. Help behaviour should come from one shared place so all three programs stay consistent.

Right now this hook header declares a `handleHelp` callback and a `helpRequested` flag. In the hook source, `defineOptions` registers the help option with that callback. The callback builds a `HelpFormatter` with the description as header, prints to `std::cout`, stops option processing and sets the flag, and `main` checks the flag. The agent and scheduler repeat the same code. The scheduler sets no header, the agent uses `displayName`, and the hook uses `description`. I am pulling this into a `Utils::ProgramHelp` member. It is built with the application and a header string. The scheduler passes an empty string, which keeps its output free of a header.

`ProgramHelp` needs to own the option registration through `defineOption(options)` and expose `isRequested()`. The hook's `main` keeps skipping its work when help is asked for. The member declaration order matters here. `help` is declared after `description`, so `description` is already set when `help` gets it. In the hook source I also drop the `HelpFormatter`, `Option` and `<iostream>` includes. A test should check that `--help` prints usage, prints the right header for each program, and makes `main` exit without doing any work.